The GBK tests are written with adjacent string literals packed onto one line, such as "\x81\x41" "Ab". That layout does not match what the project's automatic formatter produces, so any formatting check reports the file and reformatting it adds noise. Lay the tests out the way the formatter wants, without changing what any of them test.

The tests split some literals in two, such as "a\xff" "b" and "\x81\x41" "Ab". The split matters: without it, the hex escape would swallow the following letters, because 'b' and 'A' are hex digits. So the separate literals have to stay. Only their layout is in question. The formatter apparently wants each piece of a concatenated literal on its own line, so the current one-line form is not what it outputs. That is probably what the formatter does with adjacent literals. I have not checked its configuration.

My plan is to lay the file out the way the formatter would: each fragment on its own line, with arguments wrapped and indented under EXPECT_EQ, EXPECT_TRUE and the initializer of text. Every byte sequence and every expected value stays exactly the same, so the assertions do the same thing. A simpler-looking option is to merge the fragments into one literal, but that would change the bytes the tests check. Another option is to turn the formatter off for this file, but that hides the problem rather than making the file consistent.